Refilling the parameter view gets slow when a location has many rows with embedded editors. The cost seems to come from how the tree lays out and places its item widgets after a refill, and from the row-height pass touching every text cell each time. I want refills to stay fast. I also want the behaviour people rely on to stay the same and be guarded by tests. Refilling the same location must keep both scroll positions, and a different location must start at the top. Row heights must follow the tree width, including after a suspended sizing pass.

Today setParameters clears the tree, rebuilds the rows and their item widgets, and then in a zero-delay timer calls tree->doItemsLayout() before turning updates back on. doItemsLayout does the full layout and also places every item widget. Each placement walks down the rows, so the cost grows roughly with widgets times rows. There is a second cost. When the first item widget is placed, Qt queues a layout request for the viewport, and for every later widget it searches the event queue from the front for that request. That request sits behind all the events of the freshly created editors. The row-height pass adds a third: cellSizeHint resets Qt::SizeHintRole to an empty QVariant on every text value cell before it measures, so each pass writes to the model even when nothing changed.

On the tree widget I plan a refreshLayout that runs executeDelayedItemsLayout and then updateGeometries, with updateEditorGeometries suppressed for that call. Rows and columns that moved have already queued their own widget placement, through the delayed layout or the column resize timer, so redoing it here is waste. The timer in setParameters calls refreshLayout instead of doItemsLayout. Right after tree->clear() I post a LayoutRequest to the viewport myself, so that request sits ahead of the new editors' events and Qt's search finds it early. For the height pass, KvItemDelegate gets contentsSizeHint, which measures a cell as if it held no hint of its own. cellSizeHint returns that together with a flag saying a wrapped text was measured afresh, and the hint no longer has to be cleared first. I considered just dropping the doItemsLayout call. That would leave the scroll bars and header stale until something else happened to lay them out.

The risky edges are behaviours that quietly relied on the full relayout. Scroll positions are one. On a refill of the same location both bars should come back where they were, and on a different location both should be at their minimum. I need a horizontal range from two sources, a very long parameter name and an editor wider than the value column, because the second source depends on item widget geometry that I am no longer refreshing eagerly. Row heights are another. The text hint must still track the column width, and when sizingSuspended is set, a resize must only mark sizingPending. The refill that ends the suspension then has to catch up and clear both flags.

I want the test file to pin these down. The scroll test loops over both wide sources. It fills 80 rows in a 260 by 240 view, sets the vertical bar to half its maximum and the horizontal bar to three quarters, and checks those values after the same fill and the minimums after filling "uart[1]". The height test grows the row when the view narrows from 700 to 300. Then it sets sizingSuspended, widens the view, sees the height unchanged with sizingPending true, and sees it return to the wide height after a fill.

Since I am touching how item widgets are placed, I also want coverage for the widget-heavy row kinds. For a custom-tool row, editingFinished selects the row and calls launchCustomToolHandler only when the editor's "launch" property is set and tool information exists, and it never commits an edit. For image rows, the outset, full-width and inline positions each need the widget in the right column and the right first-column span, and a hidden outset link needs no row at all. The outset link must HTML-escape its text and route activation through gotoLocationHandler.

One more check guards against over-broad refreshing. After a palette change on the view, only the view's own goto buttons get a new icon, and a same-named button outside the view keeps an empty icon.